When a batch fetch fails to be stored, the creations it had matched are put back on the held list, but they go back at the end rather than where they were. The held creations lose their order. Something held behind a creation can end up ahead of it, and a creation can end up waiting behind entries that were originally after it. After a failed fetch the held list should look the way it did before the matches were taken out, with each creation back in its original position.

Right now `matched` appends the pair to `m_matched` and takes the creation out of `m_held` by its task sequence. `fetchNotStored` then walks `m_matched` forwards and appends each held creation to the end of `m_held`. So any creation that sat in front of others that stayed held is moved to the back, and the order the held list encodes is lost. The header comment should also say that each one goes back where it was.

My fix is to record, at match time, which creation sat right after the matched one in `m_held`. I keep that neighbour's sequence in a parallel list, with no sequence when the matched one was last. I store a neighbour sequence rather than an index because indices go stale as later matches remove other entries. On restore I walk the matches in reverse and insert each before its recorded neighbour, or at the end if that neighbour is absent. Going in reverse matters. If a neighbour was itself matched later, it is reinserted first, so the earlier one finds it in place. A recorded neighbour that is still missing is probably gone for good (forgotten or cleared); the earlier one then lands at the end, where it can wait behind entries it was not already behind.

The parallel list has to be cleared in every place `m_matched` is: `fetchStored`, `fetchNotStored` and `clear`. A test should hold A, B, C, D, match B and then C, fail the fetch, and expect A, B, C, D back. It should also cover matching in the reverse order (C, then B), and matching the last entry.